The splash bloc navigates by itself. It calls the router straight away in a queued timer on hand-over, and it emits a bespoke navigateToMain signal. Its installer-opening coroutine runs outside the bloc's task lifetime. Navigation should go out as an effect that the view performs, like the other blocs do, so the bloc no longer reaches into global routing. The installer run should be tied to the bloc's life.

Today SplashBloc::runStartupCalls emits navigateToMain when no update is offered. handOver queues a zero-delay QTimer that calls Router::instance().go to the main route and then marks the DeepLinkHandler ready. openInstaller starts a free QCoro lambda guarded by a QPointer. The same pattern is being dropped in AuthBloc, which loses its signed-in action. So I will emit BlocEffect::navigate(RoutePath::kMain) instead of the signal. handOver becomes handedOver: the view calls it after it has left the splash, and it only marks deep links ready. The timer and router includes go away. runInstaller becomes a BlocTask member. It rethrows BlocClosed so that closing ends it cleanly instead of reporting a failure, and with that the QPointer guard and the isClosed checks after emitState are no longer needed.

The QML splash page has to handle the navigate effect and call handedOver instead of handOver. Tests should check three things: an update-free start-up yields exactly one navigate effect to main, an available update yields updateOffered and no navigation, and closing the bloc mid-install raises no installerOpenFailed.